The file-system tests have no easy way to check whether file operations leave behind the hidden ".kova-" staging items they work in. Tests need a simple, shared way to list those leftover items in a folder, so that cleanup can be asserted consistently.

This shared test header already has entriesOf, which lists everything in a folder, including hidden and system items, with no dot entries and sorted by name. It has no helper aimed at staging items. Tests that want to confirm an operation cleaned up after itself would each have to filter those names by hand, which invites slightly different prefix checks from test to test. I'll add a small inline helper that reuses entriesOf and keeps only names starting with ".kova-". It uses a QRegularExpression anchored at the start, so an item that merely contains the prefix somewhere later in its name does not count, and the result stays sorted because entriesOf already sorts. That needs the QRegularExpression include, and the header comment should mention staging items.

Tests should then assert that this list is empty after an operation succeeds. They may also probably check what it holds during or after a failure, though the exact staging names depend on the operations themselves and still need a look.